Map files that are damaged can carry label coordinates that are NaN or infinite. Opening such a file and drawing its names, either on screen or in scaled output, should not break. The damaged label should simply not be drawn. The record itself must stay in the file exactly as it was read, so the map still saves back unchanged.

DrawName does a viewport check on X1/Y1 only. That check is a set of <= comparisons, so a NaN X1 fails it and the label is already skipped. An infinite value or a NaN in X2/Y2 can still get through. The label is then passed to view.toPixel and on to DrawNameAt. DrawNameScaled has no check at all: it rounds (y - ViewYMin) * psy and similar straight into QPoint. Turning a non-finite double into an integer coordinate is probably undefined, or at least gives garbage positions.

I'll guard both entry points with the shared FinitePoint helper from the object-model header. Both endpoints get checked, because DrawNameAt uses the second point for the text direction. The guard goes at the drawing call sites, not in the reader, because the records have to round-trip on save. The same guard belongs in the street-name, house-number, stop and metro drawing paths, and hit-testing probably needs a look too. A test should load a label with an infinite or NaN coordinate in either point, draw it both ways without a crash and with nothing painted, and then save it back byte-identical.